The numbers for printer functions are defined privately in one source file, so the header and the tests use bare numbers like 4 or 9. Callers can't tell what a number means. The function numbers should be named once, publicly, so every user shares the same names.

Right now the implementation file has its own enum `Function` in an anonymous namespace. It lists FN_CUT through FN_TALLY_REQUEST, except 1, which has no entry. The header comment just says "a numbered printer function". The tests pass raw literals such as 0, 1, 7 or 9 to buildFunctionCommand and say "function 4" in comments. Because the names are private to one file, nothing else can use them.

I'll move the names into the header next to ModelInfo as a public enum, with the same values. I'll also add a name for 1 (stamp), which no model builds. Keeping the parameter as `int` means existing callers that pass numbers still compile. The private enum has to go, or its names would clash with the public ones. The switch in this file then uses the header's names and its cases stay as they are. The tests change to use the names. They should still pin down the same bytes and return values, including a return of 0 for the stamp.